When a photo fetch brings two people whose names differ only in letter case, such as "same" and "SAME", the run does not count them as the same name. The later photo can end up in place of, or as a near-duplicate beside, the file the run already wrote for the first. It should be treated like any other repeated name: the first file stays, and the later name is reported as repeated.

The fetch run already keeps the first file it writes for a name. A later person with that name, including one whose name only matches after trimming, like " same", goes into the repeated list instead of replacing it. A file left by an earlier run is still replaced, and a different extension (same.bmp beside same.jpg) counts as a separate file. The check on names this run has written probably compares them case-sensitively. So "SAME" looks new. On a case-insensitive file system it would overwrite same.jpg. On a case-sensitive one it would add a SAME.jpg next to it. Neither is what a user expects. I'll make the check on names this run wrote ignore letter case, while still keeping the extension as part of what makes a file distinct. The converter side seems to treat a target whose name differs only in case as taken in a similar way.

The existing test gets one more entry, a "SAME" JPG of a different size. The written count must stay at 3, and the repeated list must become "same", "same", "SAME", keeping the letter case as it was given. same.jpg must still be the 10×10 picture, and same.bmp must stay 8×8. The earlier run's earlier.jpg must still be replaced.